A forced dismount of a volume that something still has open ends with the volume gone from the list. The image stays busy in the background, and nothing says what holds it. Instead, a forced dismount should take the filesystem out of sight and report what still holds the volume. The volume should stay listed, without its mount point, so the user can release the holder and then dismount it normally.

Today CoreUnix::DismountVolume unmounts the filesystem, honouring ignoreOpenFiles, and deletes a default mount point. It then dismounts the native volume, detaches the loop device and, if asked or if the volume's protection is HiddenVolumeReadOnly, refreshes the record. Last, it unmounts the server's auxiliary mount, retrying up to AuxDismountAttempts times with AuxDismountPauseMs between tries. When those fail and the dismount is forced, it falls back to "umount --lazy". The lazy unmount is what makes the volume vanish from the list even though an open file or a running fio still pins the image. The server then ends at some unknown later point, and the user has no name for the holder and no record to act on. I am replacing the lazy fallback rather than tuning the retries. A forced dismount should instead throw VolumeStillHeld, whose subject names the virtual device followed by ", held by " and the holders. The auxiliary mount and the listing should stay in place. The record a user gets back then has an empty mount point, so the elevated request check should probably identify the volume by its auxiliary mount and path rather than by slot. I still need to confirm that check accepts such a record.

The mount test should pin down the whole sequence while a file is held open and fio runs. An unforced dismount still throws ExecutedProcessFailed. A forced one throws exactly VolumeStillHeld with that subject. The volume is still listed with an empty MountPoint. Once fio finishes and the descriptor is closed, a plain dismount of the listed record succeeds and the volume leaves the list. The server and watcher then end. EXPECT_THROW_EXACTLY needs the exception expectations header.